The decoder recognises byte-order marks in two places: once when decoding a file held in memory, and again when reading a file piece by piece. The two copies check the same three marks in slightly different ways. They have to agree on which encoding a file's first bytes name and how many bytes to skip, or a file read in pieces could decode differently from the same file read whole. I want one shared definition of which marks exist and what each means. Both paths should then keep behaving exactly as they do now, including the Windows-1252 fallback for a UTF-8 mark followed by bytes that are not UTF-8.

Today `decodeTextPieces` works out the encoding in a single if/else chain. A UTF-8 mark counts only when the rest of the bytes is valid UTF-8. Either UTF-16 mark picks LE or BE by testing `bytes[0] == '\xFE'`, and the body skips two bytes. Otherwise the file is plain UTF-8 if valid and Windows-1252 if not. `decodeTextStream` repeats the mark tests on its first buffer, `head`, and sets `encoding` and `skip` by hand. Both spell out the same byte patterns and the same lengths, and the UTF-16 choice is made by peeking at the first byte. The shared test pins the streamed decoding to the whole-file decoding, so an edit to one copy and not the other would show up only as a test failure.

I'll pull the pattern matching into one small helper in the anonymous namespace beside `startsWith`. It takes the leading bytes and returns an encoding and a mark length, and its default is UTF-8 with length zero. The helper deliberately does not check validity. The stream path cannot know whether the whole file is UTF-8 from its head alone; it finds out later and rereads as Windows-1252. The in-memory path can check at once. Keeping validity out of the helper lets both callers use it as is. Folding the UTF-8 check in would force the stream path to work around it.

The in-memory path then slices the body by the mark's length and runs one check. If the encoding is not UTF-16 and the body is not valid UTF-8, it switches to Windows-1252. It must also reset `body` to the full `bytes`, so the three mark bytes appear as characters, as the existing comment promises. I checked the cases against the old chain. A valid UTF-8 mark and body still give Utf8WithBom with three bytes skipped. An invalid body after a UTF-8 mark still gives Windows-1252 over all the bytes. A file without a mark gives Utf8 or Windows-1252 as before. UTF-16 still skips two bytes with no validity check. A file shorter than a mark fails every `startsWith`, so it gets the default. On the stream side, `skip` stays non-const, because it applies to the first piece only and is presumably cleared after that. `encoding` can become const there.

In the tests, both the fuzz target and the unit test each carry a private `StringSink` that collects decoded text into a QString. I'll move that into one shared support header and use it in both. The unit test's copy also counts `start` calls. The shared sink probably needs to keep that counter if any test reads it, so that use needs a look before the copy goes.

Since the behaviour should not change, the existing cases are what a test should hold. Streamed decoding must equal whole decoding for every piece size, across files with each mark, including marks cut across pieces. A UTF-8 mark followed by non-UTF-8 bytes must come back as Windows-1252 that keeps all the bytes. A text that starts with U+FEFF after the file's own mark must write back unchanged. The fuzz target, which cuts pieces everywhere, should keep agreeing with the whole-file decoder.